Only a screen capture can be served on the clipboard today. When the program is asked to hold the clipboard, it always grabs the screen or a region of it, after any delay. An open window needs the same thing for its own picture: it should be able to hand that picture to a detached helper, which keeps offering it on the clipboard after the window or its process has gone away. The helper should read the window's copy as a BMP file on standard input instead of grabbing the screen.

Today ServeClipboard takes a region and a delay and calls Grab with them, then puts the result on the clipboard. It runs in a forked child that has called setsid, and it keeps serving until another program owns the clipboard. The detaching, the pipe back to the caller and the quit-on-loss logic are all independent of where the picture comes from. So the simplest way to serve a window's picture is to reuse this path and change only the source of the bitmap.

I'll pass the whole TCaptureRequest to ServeClipboard instead of unpacking DelayMs at the call site. A small helper then decides the picture. If FromInput is false, it grabs the region with the delay as before. If FromInput is true, it reads all of /dev/stdin through ReadWholeFile, wraps the bytes in a TMemoryStream and decodes them with ReadBmp. The read happens inside the existing try block, so a truncated or malformed BMP goes through the same error path as a failed grab. Reading everything first, rather than streaming, suits a pipe whose length isn't known ahead of time. That needs the bmp, files and streams headers included.

The command line needs a hidden option that yields a request with FromInput set. The window side then has to spawn the program with that option and write BMP bytes to its stdin; that code still needs a look. Tests should pin down that a BMP fed on stdin ends up on the clipboard unchanged, and that a normal capture still grabs with its region and delay.